View and tool code reaches the active document and view state through process-wide globals. Tests, benchmarks and fixtures therefore have to set and clear those globals around every use. The view functions should take the document and view state they work on from their callers instead, so the tests stop depending on shared hidden state.

Right now the fixture's SetUp points g_p_view_state at its own ViewState, and NewDocument sets g_p_current_document to a fresh CallBackInfo. TearDown clears both globals before releasing them. The ViewState destructor also deletes whatever g_p_current_document points to. That creates a hidden ownership link, so the fixture must null the global before resetting m_doc or the document gets freed twice. Since the view functions are moving to explicit CallBackInfo* and ViewState* parameters, as GotoOffsetValue, ApplyViewOptions and SelectionStart are, the globals can go away and the fixture can simply own its two objects.

I keep the set-aside and restore of m_h_font, because the fake canvas still manages its own fonts. TearDown still resets m_doc before m_state. The header comment should now say the fixture hands its state and document to the calls it makes. Tests should pin down that a null doc argument still yields 0, which replaces the old trick of clearing the global.